After a run is stopped on a port with no known sign device, or with no folder for sign records, the report still ends with "F5 sends the N slots not taken (about M:SS)". On such a port resuming sends nothing, so that line promises something that cannot happen. The report should end only with lines that are true: nothing extra when no record is kept, and a single closing line otherwise.

Right now KeepRunInRecord guards only the record work behind the device and folder check. The tally of results after it (slots not taken, whether frames are missing, the nominal milliseconds) runs whatever the check says. So a run stopped on a port without a device still gets the "<resume> sends the N slots not taken" line. When SaveSignRecord fails, the report also gets both the "could not be kept" line and the resume line. Resume probably works from the kept record, so after a failed save that second line is probably not trustworthy either.

I'll make the function return early instead of building up a string. With no device or no folder it returns an empty string. A failed save returns only the "could not be kept" line. When no frames are missing it returns empty, and otherwise it returns the single resume line. That leaves at most one closing line, so the header comment needs to say "the line" and "or", and note that no device or folder means no line. The existing editor test, which stops a run on a port without a device, should now expect the report to end at "Slots 3 to 8 were not sent: stopped." Tests should also check that a port with a device still gets the resume line, with "slot" for one and "slots" for more. They should check that a failed save yields only its own line.